The example program shows timers, strings and runtime stats, but nothing about file I/O or memory banks, so users can't see how to use those runtime features. Extend the example to demonstrate writing, sizing, reading and deleting a file, plus typed bank access.

Right now the example's main routine times ten frames, frees the timer, prints the elapsed milliseconds and then moves on to runtime statistics and the error demo. Files and banks go unexercised, so someone reading the example has no model for them. I'll put two short sections between the timing report and _fruntimestats. They build a path from the "tempdir" system property, write one line, report the file size, read the line back, close the file and delete it.

I keep the path in a VxString slot through __vxStrStore and __vxStrLoad, and then release it. Because it's reused across several calls, the reference handling has to stay correct. The handles from _fwritefile and _freadfile are plain ints, and each one is closed.

For banks, I create a 16-byte bank, poke an int at offset 4, peek it back and free the bank. That keeps the demo within bounds.

The check to pin down is that the output shows a sensible size, the same text read back, and 123456.